The report-PDF process tests only ever run against the single default database. The other headless viewer suites are starting to run on every supported backend, but the saved-search report, the practice-order report, the undelivered summary and the failure exits still prove nothing beyond SQLite. A backend-specific bug in how the viewer reads criteria or builds these PDFs would go unnoticed. These tests should run once per available backend and skip cleanly where a backend is unavailable. Their expectations about PDF text and exit codes should stay the same.

Today ReportPdfProcess is an alias for ViewerProcess, and its four tests are plain fixture tests. Each one builds its command line from db.connectionString(), a database member owned by the fixture. So every run goes against the one database that fixture creates by default. The tests cover the saved-search report, the practice sort order, the summary PDF, and the failure case with no criteria saved. None of them can show that the viewer behaves the same on another backend.

The neighbouring suites point the way. UndeliveredCheckRun now derives from BackendTest, creates its database in SetUp with backend(), and holds it in a std::unique_ptr<DB> named database. HeadlessAudit, which builds on ViewerProcess, already uses database->connectionString() and database->connection(), and its tests are TEST_P. It also returns early from SetUp when IsSkipped(). From that I take it ViewerProcess itself is probably becoming backend-parameterised, with database as the pointer it owns. I should still confirm that in the shared header before relying on it. If that holds, this file needs no fixture code of its own. It needs three things: switch the four tests to TEST_P, read the connection string through database->, and instantiate the suite with OVTRACK_ON_EVERY_BACKEND(ReportPdfProcess), the way UndeliveredCheckRun does.

I could instead copy each test into a backend-specific variant, or loop over backends inside a single test. Both would duplicate the run/pdfText plumbing and hide which backend failed. A parameterised suite gives each backend its own test name and lets the skip logic in the base decide when a backend is unavailable. The ReportPdfCommandLine test only checks argument parsing and never touches a database, so it stays a plain TEST.

There is one edge case in FailuresExitOneWithTheReasonAndWriteNothing. Its second half passes a hand-built "Provider=SQLite;Data Source=" string pointing at a missing none/x.db file, which deliberately fails regardless of backend. I leave that as it is. It runs under every backend instance, which is harmless because it never touches the parameterised database. The first half uses database->connectionString() with no saved criteria and must still exit 1 with "No criteria Selected".

Skipped instances are a concern. If a backend is not configured, the base SetUp presumably skips and database may stay null. gtest does not run the test body after GTEST_SKIP in SetUp, so the dereferences are fine. The tests call saveCriteria, and I need to check that it also goes through the new member rather than a stale db.

What the tests should pin down stays the same on every backend. The report shows "Orvane Tracking Report" and a "Criteria: +Patient" line. Practice ordering shows "Practice Name". The summary says "Orvane - Undelivered Results Summary", has the per-practice count of waiting messages, and reads "Page: +1 +of +1". Failures exit 1 with the reason and write no file. Because the expected text is unchanged, any difference between backends surfaces as a failure in the named instance.